When a class is renamed, the class lists are saved to the settings file and the records are renamed only after that save is placed. If the save is interrupted, the next start can finish placing the new lists even though the records were never renamed. The lists and records then disagree. An interrupted save of this kind should always be undone at the next start, so the lists match the records.

Today a Files::Commit set that is left pending after a kill, or after a failed rename whose undo also fails, is settled by the next start. That start finishes it or undoes it, whichever it can. That suits ordinary settings saves. It is wrong for cmdRenameNode_Click, where writeSorts places the lists and only then are the records renamed. If the lists are half placed, the rename is lost, so finishing the lists would leave names that no records carry.

I am adding a per-set choice that marks the set as undo-only if interrupted. It must be made before commit(). I am not changing how every set settles, because other saves still want finishing. SaveSettingsWithStamp gets an IfInterrupted argument that defaults to Settle, so existing callers keep their behaviour. writeSorts gets a flag, which only the rename path sets.

The journal written by commit() and the startup recovery still need to record and honour the new member. A test should kill the process between renames during a rename save and check that the next start restores the old kd.ini and stamp. It should also check that a plain save is still finished.